The test helper that snapshots inventory tables does not always return rows in a fixed order. Movimiento_Inventario is read with no ORDER BY at all, and the other tables are sorted on hand-picked columns that may not settle every tie. Snapshots of the same data can therefore come out in a different order and fail a comparison. Every inventory table should come back in a stable, repeatable order.

Right now `inventario()` builds its text from six inventory queries plus the Pedido and other queries that follow. Each inventory table has its own ORDER BY: Existencia by branch, warehouse, product, size and colour; Existencia_Ubicacion by location, product and size; Existencia_Lote by branch, warehouse and lot; and the two serial tables by serial only. Movimiento_Inventario has no order, so its rows come in whatever order the server's plan returns. Because the snapshot is compared as text, any change in plan can reorder those rows and break a test even when the data is the same. Tests that compare before and after a load, which are now growing, make this more likely.

I'd rather not tune a separate column list per table. Instead I'll loop over the six table names and sort each one by its first seven columns by position. That is one rule, it probably covers the key columns of each table, and it adds an order to movements. The risk is a table with fewer than seven columns, where the ordinal would be invalid, so I still need to check each table's width. Rows that tie on all seven columns would still have no fixed order, and that needs checking too. The Pedido and later queries stay as they are. The existing snapshot tests should pass unchanged.